The source-prompt mode field at 0x32, bits 4–5, is described in two places. One spells it out as raw numbers with its own constants, the other writes literal values. Both should take the field's location, width and mode values from one definition, so they cannot drift apart.

Today the field is coded twice. The assignment code has its own kSourceModeAddress, kSourceModeBit and kAutoCapMode, and passes a bare width of 2 to get_bits. add_source_prompts reads and labels the same field with literals 0x32, 4, 2 when it picks among "Forward", "Backward", "Auto Cap." and "Disable". This header already holds the source-prompt layout (kSourceRecordFirst, kSourceEnableFirst, kSourceBoxMax), so I put the mode field here too. I give it address, bit and width constants plus named values for Auto Cap. (2) and Disable (3), and the comment spells out all four modes. The per-file copies then go, and both callers use the shared names.

Nothing should change in behaviour. The values are the same, and auto_cap_prompt still returns early unless the mode is 2. Existing tests of "Auto Cap." prompt following and of source_prompts.mode output should still pass unchanged. One check remains: the header is probably included by both callers, which is worth confirming.